In the strain diagram, the y_eps2 depth dimension's text ("y=…cm") can overlap the concrete face strain's value when that value is long enough to reach the dimension's column, leaving both unreadable. The depth text should move down its line to sit just below the face strain's text.

Today DrawStressDiagram calls DrawDimensionV for the depth between y2 and f.Y(S.xeff) with no shift, so its text is always centred on that short line. The face strain value is drawn from xS at f.Y(0). With the test glyphs it is wide enough to reach past xR + 10.2 - 0.45, so the two texts collide. The lever arm's placement already handles this kind of overlap: it collects the blocked rows of texts that reach the column and moves the dimension text along its line to a clear spot. I reuse that check here, with its kAscent, kDescent and kGap, which now live at file scope. I move the text only when its centred place is blocked, and only to just under the face text's foot. The spot also has to be clear of the steel strain's text and below the centred top, never upward. Further off, the text would stand apart from its short dimension.

DrawDimensionV needs an extra shift argument for this. The StrainTest expectation for SecondRangeBarsAtTenPerMille must pass that shift too. The test computes the centred top from the estimated length and ink width. It then expects the shift that puts the text's top just under the face strain text's foot (7.5 + 0.1 + 0.1 in this layout), which pins the exact amount.